Several dialog forms each carry a private copy of the same small helper that creates a control, names it, parents it and sets its bounds and alignment. The copies have drifted. They take the alignment in different argument positions, one takes a form rather than a generic owner, and they set parent and bounds in different orders. I want one shared helper used by all of these forms, so that control creation behaves the same everywhere and stays in sync.

Today the edit-lists form's NewControl takes left, top, width, height and then an align, and sets parent before bounds and align. The topics form's copy takes align before the bounds and deliberately sets bounds and align before the parent. Its comment says aligned controls must be made at their designed bounds so they line up in designed order. The user form's copy takes a TForm owner, has no align at all, and lives in an anonymous namespace. These are three near-identical templates with incompatible signatures, so a fix to one never reaches the others.

I am moving a single NewControl into a common controls header and deleting the local copies. The argument order is owner, parent, name, left, top, width, height, then an optional align that probably defaults to alNone. That matches the majority form, and it lets the edit-lists buttons and the topics NewEditor drop their explicit alNone. The topics helpers NewPanel, NewButton, NewSplitter and NewGrid keep their own align-first signatures for their callers and only reorder what they pass to the shared helper. The user form's calls should compile unchanged once its owner is accepted as a TComponent.

The risky part is operation order. The topics form depends on bounds and align being applied in a specific order relative to parenting. The shared helper's sequence still needs a check against that, or aligned panels and splitters could stack differently. A test should confirm that the topics panels and splitters keep their designed order after alignment. It should also confirm that the edit-lists OK and Cancel buttons keep their bounds inside panelButtons.